The test that opens every kind of box at song end covers the Save Playlist box and the address box the browser opens through the player's callback. It does not cover the box for organising playlists, which is reached from the third row of the Playlists page. That box should get the same check: with it open, the player keeps answering other programs, Cancel closes it, and the next song plays.

kBoxes lists each box as a BoxCase: a name, a function that reaches and opens the box, and the keys that dismiss it. The save case goes to the Playlists page with BrowsePage ({"Up", "Up", "Up", "Up", "Right"}), presses Down and Right, and waits on BoxesAtSongEnd::Awaited for a window titled "Save Playlist". The organise entry is one row further down, so the new case uses the same path with Down, Down, Right and dismisses with Escape. The file's opening comment also needs to name the organise box.

I can't rely on Awaited here because it waits for one title. The player's organise box is probably the same dialog as its Add Playlist box, and the title may be "Organize Playlists" or "Add Playlist" depending on how it opens. I'll write a short poll loop instead. Until the Deadline passes, every 50 ms it checks both titles with FindWindowW and returns the first window that is also visible, so a hidden window with the same title doesn't count. If neither appears, the case returns nullptr, the same as when BrowsePage fails. The test should show that a visible box appears, that Escape closes it, and that the next song still plays.